The join menu does more than offer entries and read the keys and mouse. It sets player slot states itself, starts levels and boards by hand, adds the colour-mark column to the background, and owns global game settings. Its sounds and refusals also depend on a hidden "current player" rather than the player whose menu is running.

Starting a game, showing the high scores and clearing or restoring the lamp column should each live in one place that the menu and the fade code both use. Menu behaviour, sounds and the highlight's position must stay as they are.

Today the confirm handler drives each game start itself. For one player it sets `game_mode`, writes `STATE_LEVEL_START` into the slot, calls `start_level(player, true)` and `reset_board(player, true)`, then `redraw_lamp_column`. For two players or versus it sets both slots' states first, starts both boards, and only then redraws both lamp columns. The high-scores entry writes `slot.timer` and `slot.state` directly. The fade code does the same kind of thing: it bumps the level, starts the next one and sets states inline. The rules of the game are therefore spread across presentation files, and each caller has to know the right order of steps.

I want the menu to ask for outcomes only. A rules-side call will start a game for a player with a given first state. Another will show the high scores with a lock time. Around that call, the menu adds only what is about presentation: painting the level panel and placing a mouse player's pointer on his board. The drawing of the colour-mark column belongs with the other lamp drawing, so `redraw_lamp_column` and `clear_lamp_column` leave this file. `game_mode` and `menu_selection` become game state defined elsewhere, and the `shell/` headers I include give way to `base/` and `state/`. I could keep small wrappers here and only tidy them. But the fade code needs the same transitions, so they have to live outside the menu.

The row position `124 + 33 * entry` is written twice: in `entry_y` here and inline in `draw_join_menu`. The mouse steering, the pointer placement and the highlight must agree, so I will give them one shared function.

`play_step_sound` and `refuse` read `current_player`. Every caller already has the player in hand, and `current_player` probably equals it while the menu runs. Still, the dependency is hidden, and the refusal timer and the pan must go to the player who pressed. Both will take the player as a parameter.

There are edge cases to watch. In the two-player path, the old code set both states before starting either board and drew both lamp columns last. With a per-player start, player 0 is fully set up before player 1's state changes. I need to check whether the game-start routine (or `reset_board` inside it) looks at the other slot's state. The supply sequence shared between two boards is the likely place. `game_mode` must still be set before either start, because versus skips the level count-in. The one-player path must set it too, so a stale versus mode does not carry over. The lamp column was redrawn after the start before; the new start routine has to do the same, or the marks will show the previous game's colours. The level panel was probably painted from inside `start_level`. Now it is painted explicitly, here and after the next level starts in the fade code, and I should check it is not painted twice or missed.

Tests should pin down each entry. One player leaves the slot in `STATE_LEVEL_START` with the mode set to one player. Two players puts both slots in `STATE_LEVEL_START`. Versus puts both in `STATE_PLAYING`. High scores gives `STATE_HIGH_SCORES` with a timer of `HIGH_SCORE_VIEW_LOCK`. A refused two-player or controls choice sets `refusal_timer` for the pressing player only, and the confirm handler returns false. The lamp column after a start matches the row lamp colours. The highlight's y and the mouse-positioning y come from the same value for every entry.